The X test helpers can find windows, ask which program made them, and send keys, but tests cannot destroy a window from outside. Tests need this to check that a message box whose window is simply destroyed, with no close request to answer, answers nothing and loses nothing.

Today this header wraps the X tools for tests: finding a top-level window by title, asking its class, pressing keys with a pause after each, and typing text. The key presses and the typing go through `tool_output` running xdotool. Nothing lets a test make a window vanish the way a user or a window manager killing it would. The box tests now want a "destroyed" way of leaving a box next to the key presses. The save-question tests destroy SDL's box and then the zenity box shown in its place.

I'll add a one-line `destroy_window(id)` that runs xdotool's windowclose on the id. That command destroys the window rather than sending a close request, so no program gets a chance to answer. That is the case the callers want to pin down. A close sent through the window manager would test something else, and so would xdotool's windowkill, which kills the client. I'll also update the header comment to say windows can be destroyed. The tests should check that a destroyed box gives the unanswered result and logs no failure, and that the zenity box only appears after SDL's.